The Format menu's text style and line-type dialogs change the drawing even when the user backs out. If I make a style with Tạo mới and then leave with Thoát, Esc or the close box, the new style is probably still in the drawing. If I load a line-type file through Tệp > Tải kiểu đường... and pick one, then leave with Huỷ, Esc or the close box, the drawing's line-type table is probably already replaced. Leaving either dialog without its OK should leave the drawing exactly as it was, including its export, styles, line types, current style and current line type. "Chấp nhận" and "Chọn" should still apply the change.

As I understand the present code, both dialogs write into the drawing while the user is still working in them. The existing chooser test checks `core.ChosenLinetype` and `d.CurrentLinetype` right after the file is loaded, and those values can hold without the load replacing `d.Linetypes` immediately. The text style dialog probably appends to `TextStyles` the moment Tạo mới gets a name. Once the change is in the drawing, leaving by Thoát, Huỷ, Esc or the close box just closes a window. The cause is the same in both dialogs: nothing waits for the dialog's OK.

I could snapshot the tables when each dialog opens and restore them on any exit other than OK. That means every way out has to find the restore: the button, Esc and the close event. It also means the current style and current line type, which may have been renumbered, have to be put back as well. I prefer to have the dialogs work on their own copy and commit only from "Chấp nhận" and "Chọn". The chooser then only lists what it loaded, and the drawing's table is swapped when the user confirms. The name-based renumbering of the current line type moves to that commit. The companion tests in the dialog suite show what this means when the chooser is opened from the layer table editor or the entity properties. There the loaded table waits one level further, for that dialog's OK, and a second opening of the chooser has to list the staged table.

The edge cases are the three ways out, and they reach the dialog differently. The cancel button is `cmdCancel` on both dialogs. Esc goes through QDialog's reject. The close box arrives as `close()`. All three have to land on the same "discard" path. On confirm, the selected row matters: after the load the list has five rows, BYLAYER, BYBLOCK, CONTINUOUS, DASHED and HIDDEN, and choosing row 3 has to make DASHED current as number 3.

In this window test I check the outcome through the drawing's export, not through internals. I export before anything happens, then loop over "Cancel", "Esc" and "close box". For each one I open Format > Text Style, create MOI and leave, then open Format > Line Type, load the two-type file, select DASHED and leave. After each, the export has to match the first one byte for byte, and the style names, line-type names, `CurrentStyleDef.Name` and `CurrentLinetype` have to be unchanged. Then I run the confirmed paths. For the style: `FindTextStyle("MOI")` is 1, it is current, and the export differs. For the line types: the table is the five names above and the current line type is 3. `messages` stays empty throughout. The name prompt and the file picker go through the replaceable `askName` and `chooseFile` so no native dialog blocks the run. A fallback `done(Rejected)` keeps a failing case from hanging the modal loop.

There is a related cleanup. The Text command's box currently seeds from `CurrentText.Text`, and the network diagram writes its labels through that same record, so a diagram's last label shows up in the box as if the user had typed it. I am separating what the user typed into `Params.TypedText`. That means the zoom-resume test here has to set that field instead of `CurrentText.Text`, and the command dialog tests change the same way.

Those other suites also pin down that closing the text box by the window system or by Esc ends the command. I only need to make sure this file still compiles against the new field and includes `frmtextstyle.h`, `layer_dialogs.h` and `QListWidget`, since the new test uses `FrmTextStyle`, `FrmSelectLType` and the chooser's list widget.